Exporting the step handout writes files with the wrong name or type. A name like "Ders 8.1" keeps no HTML or PDF extension, and "notlar.pdf" saved as HTML stays "notlar.pdf" although it holds HTML. The dialog can also ask whether to replace a file other than the one it actually writes. When the learner confirms a name, the written file should carry the extension of the type chosen in the dialog: a trailing dot is dropped, and a name already ending in that extension, in any case, is kept. Any replace question should name the file that is really written.

Today `chooseFileToExport` builds a plain `QFileDialog` in save mode. It sets a default suffix from the first filter's pattern and switches that suffix through a `filterSelected` connection. The suffix list comes from the first pattern of each filter ("*.html" gives "html"). A default suffix, though, only applies when the typed name has no suffix of its own. So "Ders 8.1" counts as already having the suffix "1" and is left alone, and "notlar.pdf" with the HTML filter stays "notlar.pdf". Whatever happens to a name like "ders.", the extension is settled after the dialog has already decided which file exists. Its question about replacing a file may therefore be about a different file from the one we then write.

The fix has to happen before the dialog checks for an existing file, which means inside its `accept()`. I subclass `QFileDialog` in the anonymous namespace as an export dialog. It keeps its own list of name filters and the suffixes parsed from the filter string. In `accept()` it looks at the selected name filter and finds its suffix. If there is exactly one selected file, the suffix is known, the path is not a folder, and the name does not already end in "." plus the suffix (ignoring case), I chop trailing dots, append the suffix and `selectFile` the result. Then I hand over to `QFileDialog::accept()`. Its overwrite question then sees the corrected name. The override only runs in Qt's own dialog, so I set `DontUseNativeDialog`.

I considered keeping `setDefaultSuffix` and patching the returned path afterwards, but that is exactly what makes the replace question ask about the wrong file. Editing the name field on `filterSelected` is no better, because the learner types after picking the type. The whole `setDefaultSuffix`/`filterSelected` arrangement goes away, and `chooseFileToExport` just constructs the new dialog and runs it as before. The `QFileInfo` include is needed for the folder check.

The edge cases are a name ending in a dot ("ders."), which should become "ders.html" and not "ders..html". A dotted name such as "Ders 8.1" should become "Ders 8.1.pdf". An uppercase "notlar.PDF" with the PDF filter stays as typed. A mismatched extension, such as "notlar.pdf" with HTML, becomes "notlar.pdf.html" rather than having its type silently changed. A folder selection is left alone so the dialog can navigate into it.

The test drives Qt's dialog the way a learner would. In a temporary folder that already holds "ders.html", a zero-delay timer finds the active modal `QFileDialog`, picks the filter by index and sets text in the "fileNameEdit" line edit. It presses Return, and a nested timer answers any `QMessageBox` with Yes while recording its text. For each case I check the returned file name. I also check that a replace question was asked exactly when expected and that it mentions the written name, here only for "ders." becoming "ders.html".

Alongside this, the step windows are now opened through `Companions` and `openSteps()`, which hands back a reference rather than a `std::unique_ptr` from `openStepWindow`. So the `StepExportTest` fixture keeps a `Companions` member and a raw `StepWindow*`, like the other step-window tests. The file needs the new includes for `Companions`, `QtInteraction`, `QtText` and the Qt widgets the dialog test touches.